In the Panels print window, captions get cut off when the font is larger than the layout expects. The check boxes, rules, label and button under the panel tree keep fixed widths, so long captions such as the indented "Mirrored Deck Plates" entries are clipped. Along the bottom, the buttons, zoom label and low-quality notice overlap or lose text, and the notice can run past the window's edge. The window can also open partly off screen. Every caption should show in full, the bottom row should keep its order without overlap, and the window should open wholly on screen.

Today the only width fitting in the Panels window happens in FitTreeToTexts. It sizes column 0 of TreeView1 to its contents and adds the frame and the vertical scroll bar width. The tree is then set to the larger of Px(1455) and that need, and LayoutControls runs whenever the result differs from the current width. Nothing else is fitted. The check boxes, Line1 to Line4, Label2 and Command4 beneath the tree keep their fixed widths, even though they form one column with it. The bottom row keeps fixed places and widths too: Command1, Command2, Command3, cmdSVG, Label1, sliderScale and lblLowQualityWarning. When a font's advances exceed what those fixed widths allow, captions clip, and the notice can be cut at the window's right edge.

I'll make the column one unit. A helper takes a minimum width and raises it to the widest right edge any direct-child check box needs (its x plus its size hint), then to what Label2 and Command4 need. It gives the tree that width, stretches the check boxes and Label2 to match, each from its own x, and gives the rules and Command4 that width. The constructor calls it with Px(1455) once the controls exist, so the old minimum still holds. FitTreeToTexts then only grows the column, and only when the tree's need exceeds the current width, before it calls LayoutControls. The old code could also shrink the tree back to Px(1455). Now a column widened for a caption stays wide. I want that, because the captions still need the room. I should check that every direct-child check box really belongs to that column, since they all get stretched, and that LayoutControls copes with a wider tree.

For the bottom row I walk the widgets in their current order. Each one moves right just past the previous widget's right edge when it would overlap, and it grows only when its caption needs more. For buttons I measure the text advance plus twice the style's PM_ButtonMargin. I don't use the push button's size hint, which probably includes a style minimum and would widen buttons whose text already fits. The slider has no caption, so it keeps its width and only shifts. The labels use their size hints. If the last right edge passes the window's width, the window widens so the notice shows whole.

I'll also call platform::KeepOnScreen in the constructor, as the other windows now do. A window that has grown this way must still open inside the available area. The button measure needs the QStyle include here.

A test should use a font large enough to overflow the fixed widths. It should check that every check box, Label2 and Command4 end within the tree's width, each at least its size hint wide. It should check that the tree is never narrower than Px(1455). The bottom-row widgets should keep their order with no overlap, the buttons should fit their text, and the window should be at least as wide as the notice's right edge. With the normal font, nothing should move. A last check is that the window opens inside AvailableArea.